A long JSON list in a reply body cannot be mapped until the whole body has arrived and been held in memory. The requester buffers the full body and only then parses it, element by element. Lists should instead be read and mapped while the reply streams in, so that a long list is never held whole. Reading consecutive chunks should also not keep regrowing working buffers.

Today Json::read builds a Reader that owns its own members_ and elements_ buffers. Those buffers hold the contents of objects and arrays that are still open, and they are thrown away after every parse. The requester's BodyMapper gets the whole Data body at once, so streaming is impossible. The plan is a stream reader, probably a JsonStreamReader, that splits the top-level array and feeds each element to the parser alone. For that the parser needs an entry point for a single element, readElement. It takes any value with blanks around it at depth 1, and leftover text fails with "Expected ',' or ']' in an array." so that errors read like a whole-array parse. The stream reader also needs readFailure so its own framing errors look the same as parse errors. Both stay private, with the stream reader as a friend.

To avoid regrowing buffers on each element, I'm moving the buffers into a caller-owned ReadingRoom and having Reader hold references to it. Json::read makes a fresh room, so it behaves as before. A failed read can leave partial contents behind, so readElement clears the room on failure. Tests should check that an element is read with blanks around it, that trailing garbage gives that error, and that after a failure the next element in the same room still parses.